When I press Get Settings on the NF58 page, the module sends back its default switching time and a time and power for every device, but none of that appears on the page. Only the "NF58 module … Settings:" header is written. I want the replies turned into a readable read-out under that header: one line for the default time, then one line per device with its time and power. Times should show the step and its milliseconds, or "Default" for 0. Without this, the settings I read back cannot be checked at all.

Today the NF58 page already sends the Get Settings sweep and writes a header through `settingsHeader`. The replies come back over the link, but the page leaves the header alone and shows nothing from them. The pure side in `nf58` covers module addresses, the module a row names, milliseconds and the sweep. It has nothing that turns a reply into text. That missing piece is where I want the work to live, so it can be tested without a window or a link.

The replies come one at a time, in the order the sweep asks: the default time, then for each device a time reply and a power reply. Data(2) carries the reply code. From the cases I am writing, the temporary codes are 0x21 for default time, 0x32 for device time and 0x3A for power, and a permanent read adds 0x40. A device's line is built from two separate replies, so the function cannot be purely per-reply. It needs to know which device the last time reply named. I plan to give `settingsText` an in/out `lastDevice` and not hold state in a class. The caller already owns the read-out, so it can keep one byte. The function stays a plain function of its inputs. I am not collecting all replies and formatting at the end either, because text written as each reply arrives is what the page can show.

The format works like this. The default time gives "Default Time = …" and a newline. A device time opens "Device: N Time = …" with no newline and records N as the last device. A power for that same device continues the line with " Power = Normal/Low/High/Unlimited" and ends it. A time of 0 reads "Default". Any other time reads "N (M ms)" using `milliseconds`, so 9 gives 150 ms and 127 gives 2117 ms.

Now the edge cases. A power for a device other than the last one must not glue onto the wrong line. It starts its own "\nDevice: N:" line, and `lastDevice` is left unchanged. A power value of 4 or more has no name, so it adds nothing. For another device that leaves just the opened line. A reply whose code belongs to the other kind of read, a temporary code during a permanent read or the reverse, gives empty text. So do read or set command codes echoed back, such as 0x31 or 0x22. `lastDevice` may hold a leftover value from an earlier read-out, like 40. That is harmless, because the first device reply in a sweep is a time reply and it resets the value.

Beyond this function, the page has to call it for each reply during a read-out and append the result under the header. The page tests should then expect the full read-out: the header, the default-time line, and 64 device lines, with unnamed devices shown as "Time = Default Power = Normal". Those tests also need to wait until the reply to the power read of device 63 has been handled before comparing.

Here I pin each reply kind as a data-driven row: the text and the resulting `lastDevice`. The rows cover both permanences, time 0, every power name, an unknown power on the same and on another device, a power for device 0 before any time, a mismatched code for each reply kind, and a read and a set command's code. One more test feeds a short permanent sequence in sweep order, starting from a leftover `lastDevice`. It checks that the result is exactly one default-time line and one line per device.